The conversion source file needs to include the address model header directly instead of relying on it coming in through other headers, which is fragile. While touching the file, the short `if` statements in `PinnedEnvironment` should be laid out the way the project's formatter expects. How pinned date, time and user options behave must not change.

`PinnedEnvironment` starts from `ZTSystemFieldEnvironment()` and overrides three things when the matching option is set: `ShortDate` returns `AOptions.Date`, the clock is pinned to `AOptions.Time` through `std::mktime`, and `GetEnv` returns `AOptions.User`. That logic is fine. What needs fixing is the include list. The file probably uses address-model declarations elsewhere, or soon will, and today gets them only indirectly through the export or model headers. I'll add "model/ztaddress.h" next to the other model headers, in alphabetical order before ztfields.h. This is better than leaning on an existing include that may drop it later. I still need to check that the header builds on its own in this unit.

The date and user overrides are laid out inconsistently: one one-liner is wrapped and the other is not. I'll reflow them to match the formatter's output and leave their behaviour alone. No new behaviour comes from this, so the checks are that the file compiles cleanly. Existing tests that pin Date, Time and User should still produce the same field values. An empty option should still leave the system value in place.